A helper that runs a test body in a forked child with its own private mount table lives only inside one test file, so other test files can't use it. The file-replace tests now need the same isolation to mount over paths. The helper should be shared from the common test support library, and it should behave exactly as it does today.

Right now the archive tests define `in_own_mount_table` locally. It forks, turns off core dumps, and unshares the mount namespace. If that fails, it tries again with a new user namespace. It then makes `/` recursively private, so mounts made in the child don't reach the parent's table. It runs the body and catches any exception, and it reports the child's exit code. The file-replace tests need the same thing. Copying it there would leave two versions to keep in step, so I'm moving it into testkit next to `in_limited_child`, which already uses the fork-and-wait pattern. It gets a declaration and a comment in the header.

The archive file names its exit codes `CHILD_PASSED`, `CHILD_FAILED` and `CHILD_CANNOT_MOUNT`. The shared helper can't see those names, so it uses 1 and 77 directly, and the header comment documents what they mean. The archive file keeps its constants and pulls the function in with a using-declaration. `<sched.h>` moves with the function. The archive file keeps `<sys/mount.h>` because its tests still mount. The behaviour to keep is as follows. A child that can't get a private table exits with 77, so callers can skip the test. A body that throws, or a child that doesn't end normally, counts as 1. The existing archive mount tests should pass unchanged.